The shared helper library that every request handler uses does not follow the project's naming convention for exported functions and types. Its functions and its integer type aliases use lower camelCase or all-lowercase names, so handler code mixes library calls that look like local helpers with third-party calls. This makes it hard to tell at a glance what is shared and what is file-local. The shared helpers and aliases should follow the convention everywhere they are used, across all handler files. Behaviour, response bodies, JSON field names and error messages must stay exactly as they are.

The inventory, merchant and bank handlers lean heavily on `util`, pulled in with `using namespace util`. They call `get`, `itemResponse`, `equippedItems`, `byID`, `held`, `take`, `give`, `pay`, `earn`, `mulChecked`, `setting`, `hasFeature` and `intOr0`. They build answers with `ok`, `fail`, `js`, `none`, `created` and `notFound`, and they use the `u64` and `i64` aliases throughout. The file's own helpers look just the same: `inventoryResponse`, `hasBank` and the handler functions, which sit inside a namespace that is probably anonymous. Nothing in a call like `held(inv, id)` says whether it is shared or file-local.

This file does not work any differently after the change. The work is a rename. The exported `util` functions move to PascalCase, and the aliases become `U64` and `I64`. Acronyms are treated as ordinary words, so `byID` becomes `ById`, and in the character handlers `accountID` becomes `AccountId`. The file-local helpers and handlers keep their lower camelCase names on purpose. That contrast is the point: a capitalised call is shared, and a lowercase one belongs to this file.

I could leave the old spellings in `util` as aliases to make the move gradual. I won't, because two names for every helper would make the inconsistency worse, and the compiler will flag every missed call site anyway. So the rename happens in one go: the `util` header and its implementation, plus every handler file. The character, mail and location/tavern handlers need the same treatment, including `Param`, `UintParam`, `Str`, `Flag`, `Rfc3339`, `Now`, `ParseTime`, `CharacterBasic` and `Busy`. Other callers of these helpers probably exist too, and a project-wide build will find them.

Some names must not change. nlohmann's member functions, `e.get<U64>()`, `value(...)`, `is_object()` and `push_back`, belong to the library and stay as they are. Only the type argument to `get` changes. JSON keys such as "ItemID", "Stacks", "EquippedItemIDs", "Bank", "MaxStacks" and "Rank" are wire and storage format, so they stay identical. So do the setting keys "bankOpenPrice", "bankUpgradePrice" and "tavernRegenPrice", and their defaults of 5000, 10000 and 20. Every user-facing message keeps its exact text, for example "Your inventory is full" and "Not enough money".

Because of `using namespace util`, I have to watch for an unqualified PascalCase name that now collides with a local or standard name. A generic one like `Get` or `Take` is the likeliest place for that. Lowercase locals such as `item`, `inv` and `bank` cannot clash. I also need to keep the order of operations in each handler intact while editing so many lines. In `inventoryEquip`, the failure path still gives the new item back when the old one cannot be returned. In `merchantBuy`, `Give` still runs before `Pay`. In `bankTransfer`, `Give` into the target still runs before `Take` from the source. In `bankUpgrade`, the price is still the overflow-checked product of rank and setting, and it is charged only if `MulChecked` succeeds.

Since behaviour should not move, I want a build of the whole project with no leftover lowercase references. Whatever handler tests exist should pass unchanged. A few checks are worth pinning down: buying and selling leave the same money and inventory totals, a full inventory on equip returns the same failure and leaves the equipped list unchanged, `bankHave` still gives an empty answer when there is no account, and `bankCreate` still reports created.